Colour rule conditions go into the generated CASE column nearly verbatim, wrapped in newlines. A condition with a trailing "--" comment is accepted as is, and harmless spelling variants such as lower-case names, no spacing or an N'…' literal are not recognised. Each condition should be understood by a small condition grammar and rewritten in one canonical form. Anything outside that grammar should be skipped.

Today ColourColumn keeps some conditions and drops others: the "1 = 1); DROP TABLE" one is already left out. Kept conditions are pasted raw between "(\n" and "\n)", so "GMPTA.TA012 = 'N' -- a comment" survives with its comment. The newline wrapping exists only so that comment cannot swallow the closing parenthesis. Filtering by rejecting suspicious text never says what is allowed. So I want to parse each condition as a column reference compared with a literal, and emit it rebuilt from its parts, for example "(GMPTA.TA022 = '3')". Anything the parser cannot consume fully, including a trailing comment, is dropped along with its colour parameter.

Edge cases for the test: the identifier's case is kept as written ("gmpta.ta012"), missing spaces around "=" are normalised, and an N'N' literal becomes 'N'. The commented condition now carries bkcolor 5, and the test should show it gone. The params should hold exactly "before", colorx=255 and bkcolor=7, so a dropped condition's value never leaks into them. Other callers of ColourColumn probably need a look for any reliance on the newline layout.